The IO96 translator passes look up records that a path names below a bank, and each pass turns them into chip-model instances on its own. A lookup that finds nothing needs to be reported as a uniform internal error naming the path, rather than being handled differently by each pass.

Today each pass that needs the chip-model instance behind a sub-instance path has to take the found TBX_CONFIG and call DBCM_CHIP::get_instance on its get_instance_id itself, with its own handling of a null result. Every bank is expected to have the sub-instances these paths name, so a missing record is an internal error, not a user error. I want one helper next to tbx_ioss_vccio_symbol that takes the looked-up record, the chip and the path. It raises LIB_INTERNAL_ERROR_FMT with "descendant != nullptr: %s" and the path when the record is null, and otherwise returns the instance. The caller keeps doing the lookup because the passes already have their own lookup code. The header needs host/device/dbcm.h for DBCM_INSTANCE.

The passes probably still need to be moved onto this helper, and that needs checking call site by call site. A test should confirm that a path naming no record produces exactly that internal-error text with the path in it, and that a valid path gives back the expected instance.